The main configurator window has several rough edges. It builds its serial terminal window at startup even when nobody uses the terminal. When it is restored from maximised, its size and place are arbitrary. File > Print and "Print to File" have no clear caption, date, font or default file location. The aim is a lighter start, a sensible restored size that fits the report, and predictable print details.

Today frmSDI creates a frmTerminal in its constructor, keeps it as a raw pointer, and deletes it in the destructor. The window exists for the life of the program whether or not the link ever carries traffic or the user presses Ctrl+T. I want the terminal built only on first need, at the first traffic of the link or the first Ctrl+T. So I replace the member with a std::unique_ptr to a lazy holder. The holder needs to be forward-declared, because the header no longer needs frmTerminal's definition. terminal() moves out of line and returns the holder's window, which is null until it is built. The launch pad holds its terminal in a QPointer, and it moves to the same lazy holder. The destructor still has to drop the holder before the context goes, and installTerminalShortcut now receives the holder rather than the window.

For the restored geometry I add a static restoredGeometry(font, screen). It takes three quarters of the available area, widens that to fit about 104 'M's and 30 lines of the report font, caps it at the area, and centres it. A null screen falls back to 1024×768. Making it static and pure keeps it testable. printJob() collects the caption, record date, report font and a default file in the user folder named after the document. Tests should check that the restored size is at least three quarters of the screen, fits within it, and is centred, and that "Print to File" offers the user's folder under the document's name.